The same set of do-nothing draw hooks is written out by hand in more than one place: the replay recorder here and the benchmark's own helper. Both copies have to stay in step whenever a hook is added or changed. I want one shared quiet set that both can use, so they cannot drift apart.

Right now RecordReplay builds a DrawHooks member by member. Yield, SetProgressMaximum, SetProgress, FocusMainWindow and WriteLog do nothing, AskYesNo answers false, Show ignores its message, and TimeOfDay returns a fixed "00:00:00". The benchmark file has a QuietHooks function with exactly the same body. If DrawHooks gains a member, or one of these stubs changes, someone has to find and edit every copy, and a missed one probably surfaces as an unset std::function being called during a run.

I'll move that body into one shared function, QuietDrawHooks, in a header named quiet_draw_hooks.h. Both places include the header and take a const DrawHooks from it. The benchmark's local QuietHooks then goes away, and its callers in BM_Replay and BM_BarePortCalls switch to the shared function.

Each stub must keep the same behaviour: the false answer and the fixed time string in particular. Recorded replays should then come out the same as before, so the existing replay tests are the check. Whatever build target compiles these files also has to pick up the new header.